Showing an object that has a very long array property is slow and heavy on memory. Each array value is turned into one text per element when it is added, so every element's text exists in memory before anyone looks at it. We want a property set to hold array elements without formatting them all up front, and a list to read them row by row. The elements must still show the values as they were when added, even if the caller later changes or frees its buffer. Callers should also be able to supply their own element source for data that is too big to copy.

PropertySet now keeps three parallel containers. One of them, `elements`, is a std::vector of wxArrayString. Each array form of AddProperty fills in one formatted text per value at once. That cost grows with the array: a property with billions of entries cannot even be built, and GetElements just hands back that stored array. Formatting itself is not the problem. Doing it eagerly for rows nobody scrolls to is.

I'll replace each entry with a shared_ptr to a const PropertyElements. That is an abstract source with a count and a per-index GetText, and its out-of-line destructor lives in a new small file. Each array form will keep a copy of the values, the same bytes, and format element j only on request. That way a set never points into memory its caller may free. I'll share the source rather than own it uniquely, so the list control can hold on to it and the set can be thrown away once shown. I'll add an overload that takes a caller-made source, so huge or computed data need not be copied at all. A null source or an empty one must come out the same as a property with no elements. The overload should store null in that case, so HasElements is false and GetElementSource returns null. GetElements stays for short lists. GetElementCount and GetElementText give row-by-row access. The list control probably needs updating to read through the source, and that still needs a look.

Tests should check that GetElementCount, GetElementText and GetElementSource agree with GetElements for every existing array case. They should check that values and coordinates keep their added values after the caller's vectors are overwritten and freed. A caller's source with 4000000000 elements should be shared by identity and read at its last index. Null and empty sources should give no elements. The new accessors should refuse an index past the end with "property index out of range".